`tavelo translate` only goes one way. It turns dotted OIDs into names, but it refuses any name it is given (for example `sysDescr`) with "is not an OID". Everywhere else in the CLI a name is accepted wherever an OID is, so this is inconsistent. It also means a user cannot look up the numeric OID of a name such as `IF-MIB::ifDescr` or `enterprises.8072.1`.

`translate` should also accept names and print their dotted OIDs, the same OIDs that `snmptranslate -On` gives. Unknown, ambiguous or malformed names should be refused with a clear, specific error.

Likewise, `sim add` should accept a name as the value of an object-identifier entry.

Today `translate` treats every argument as a dotted OID. It strips a leading dot and prints the name, module and MIB line from OidAtlas. An argument it has no name for goes to stderr as "no known name" and the command exits 1. An argument that does not parse as an OID (`1..3`, `-1`, an arc that overflows, a trailing dot) is refused with "'x' is not an OID" and exit 2, before anything is printed. The existing test lists `sysDescr` among those refusals. That refusal is exactly what I want to remove.

The CLI already resolves names in other places. `NamesAreAcceptedWhereverAnOidIs` covers the agent commands, and `sim add` refuses `system` as ambiguous and `noSuchName.0` as unknown. So the resolver exists, and `translate` is the one place that bypasses it. I want to route name arguments through that same resolution rather than write a second lookup. That keeps the error wording consistent: "unknown name noSuchName", "system is ambiguous: …", and "bad OID sysDescr.0." for a name with a broken suffix. Numeric input that is malformed still gets its own "'1..3' is not an OID" message.

The main edge case is deciding which path an argument takes. Inputs that look numeric but are broken (`-1`, `1.3.`) must still get the numeric error and not be treated as names. Names can carry a module prefix (`IF-MIB::ifDescr`) or numeric arcs after them (`enterprises.8072.1`, `sysDescr.0`). Output for a name is just the dotted OID, without a leading dot, one per line. Refusals must happen before any output. That is why the test puts a valid `1.3` first and expects empty stdout with exit 2.

The same resolution should apply to the value of a `sim add` entry of type `o`. Someone writing `SNMPv2-SMI::enterprises.8072` as a sysObjectID value reasonably expects it to be stored as 1.3.6.1.4.1.8072, and `sim show` should print it as an Object Identifier in numeric form. Bad values (`noSuchName`, `system`, `1..3`) should exit 2 and leave the file untouched, like the other refusals there. I still need to check how that value parser is reached, so that it calls the same resolver.

For the tests, I'm merging the two `CliTranslate` cases into one that covers both directions. The OID-to-name half keeps comparing byte-for-byte against what OidAtlas_Translate, OidAtlas_MibModule and OidAtlas_MibLine return. It also pins the user-facing prefixes: ifDescr.3 in IF-MIB, internet and enterprises in SNMPv2-SMI, sysDescr in SNMPv2-MIB, and only the OID for the unregistered enterprise. The unknown-name behaviour with exit 1 stays as before. The refusals become a table of input and expected message prefix, so that each kind of mistake is checked separately.

For the name-to-OID half, I check four names against fixed dotted answers. When the IETF MIB folder is available, I also run `snmptranslate -M … -m ALL -IR -On` on the same names and compare. I need to drop the blank lines it prints between answers and add the leading dot to our output before comparing. When the folder is missing, the peer check is skipped, but the fixed expectations still run.